The main window and its helper types still carry legacy names: TMainForm1, MainFormOptions, CreateForms/DestroyForms, AppForms with members like FormOdczytParam1 and FormWykres1, and the header ui/Mainform.h. They are opaque to readers. Give them clear, consistent "window" names across the UI and its tests and benchmarks, with no change in behaviour.

Today the tests and benchmarks build the main window through TMainForm1 configured by MainFormOptions. They call CreateForms and DestroyForms around it and reset the global AppForms to a fresh Forms{} afterwards. Members such as AppForms.FormOdczytParam1 and AppForms.FormWykres1 hold the parameter-read and chart windows. The "Form1" suffix and the Polish member names say little about what each thing is. The surrounding code already uses names like ParameterReadWindow and ChartWindow, so the mismatch is jarring. I want this to be a rename only: MainWindow, MainWindowOptions, CreateWindows/DestroyWindows, AppWindows of type ProgramWindows with parameterReadWindow and chartWindow, and the header becomes ui/MainWindow.h.

Because nothing should behave differently, every caller has to move in step. That includes this simulated-link test, the thread-window and window fixtures, the CLI parity test and the idle, download and million-row benchmarks. The teardown order of close, destroy windows, reset, then reassign the global must stay as it is. The existing tests pin the behaviour already, such as the settings check that the PortCom value read back is "USB", so no new test is needed beyond the suite compiling and passing unchanged. Slot names like FormShow and FormActivate probably stay for now.